Each setup screen repeats the same touch preamble: it filters out non-left buttons, gives the shared mouse handler first refusal, then reads the press point. The automation event editor also keeps its own private red-on-yellow error helper, and it paints its "No EVENT" text in a hard-coded black. The other setup screens copy the same pieces, and their copies already differ in small ways, such as the order of the checks and how the error colours are written. The event editor should use the common touch entry, the common error report and the common ink colour, so every screen behaves the same.

Today autEventEdit::mousePressEvent does its own dispatch. A non-left button goes to zkInput::mousePressEvent. Then mouseHandler(e) gets first claim, and a missing event (evIndex < 0) ends the press early. Only after that does it take the point from e->position() and walk its hit tests: the line, level, format and macro lists, the event-type radios, the name field, the macro/action radios, the action button, the serial match and capture fields, and OK and Cancel. The same preamble sits in autActionEdit, setupOptFilm and autEvents. In autEvents the order even differs: mouseHandler runs first, then the confirm box, and only then the button check. That drift is the real problem. The file also keeps a tellError in its anonymous namespace that calls err->on with red and yellow, while autActionEdit and setupOptFilm build the same colours inline.

I'll move the preamble out of the screens and keep only the screen-specific part in a pressedFirst(QPoint p) override that returns bool. The base side probably becomes the single place that filters non-left buttons, calls mouseHandler and extracts the point. I still need to check that it runs those steps in the order autEventEdit relies on: button filter, then mouseHandler, then the screen. I prefer this to a shared helper that each screen calls at the top of its own mousePressEvent, because a helper would still let screens reorder or skip steps, and that is how the copies drifted. For now every path here returns true, which means the press is consumed. That includes the evIndex < 0 guard, OK and Cancel (finish(true) and finish(false)), and the fall-through when nothing is hit, just as the old early returns ended the handler. The old "return finish(...)" form has to become a call followed by return true, since finish returns void.

The local tellError goes away in favour of a shared header. Its callers in this file should compile unchanged against the shared function, which takes the same QString. I need to confirm that the shared version keeps the null check on err and the red text on yellow. The "No EVENT" pen moves from Qt::black to a shared ink colour. That colour should still come out black, or the screen changes its look.

Edge cases: a press with no event loaded must still do nothing. A right button must still reach zkInput's default. A press that mouseHandler claims must never reach the hit tests. Hitting nothing must not fall into finish.

Tests should pin these down. A left press on OK commits and one on Cancel discards. A press with evIndex < 0 changes nothing. A non-left press is passed on and not handled here. An error raised in this editor shows the same red-on-yellow box as before. The "No EVENT" text is still drawn in black.